The service-object tests repeat the same boilerplate in many places. Each fake control object that receives callbacks re-implements the bookkeeping parts of IDispatch, meaning QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, even though only name lookup and Invoke differ between them. Each test also spells out the open, claim, enable and check sequence by hand. The copies already differ slightly, for example in what QueryInterface accepts. The events tests should use shared pieces for these so that a fix or a change of convention only has to happen once.

In the events test, the fixture's Start calls Open and asserts success. If claim is set, it builds an OutgoingArgs holding 0 and calls ClaimDevice. It then sets DeviceEnabled and asserts that ResultCode is OPOS_SUCCESS. CloseFromInsideACallbackIsRefusedNotHung repeats almost the same steps inline but never checks ResultCode after enabling. FailingSink derives straight from IDispatch and hand-writes the bookkeeping methods. Its QueryInterface hands back `this` for any interface ID, while the RetryingControl copy elsewhere accepts only IUnknown and IDispatch.

The project already has, or is getting, a shared DispatchStub base in tests/support/dispatch_stub.h. It also has an OpenClaimEnable helper in the sotest namespace, which the drawer test calls with a 1000 ms claim timeout. I'll make FailingSink derive from DispatchStub and keep only GetIDsOfNames and Invoke. Start becomes SetListener followed by OpenClaimEnable(c, name, 0, claim). The callback-close test calls OpenClaimEnable(printer, kTestPrinterName), which I assume defaults to a timeout of 0 and to claiming. I could give the events file its own local helper instead, but that would just make one more copy.

There are two behaviour shifts to check. First, FailingSink's QueryInterface will take on whatever DispatchStub does, which is probably the stricter IUnknown/IDispatch check. The service object should only ask for IDispatch, but I need to confirm that in dispatch_stub.h. Second, the callback-close test will now probably also assert ResultCode after enabling. That is a tightening, and it should pass because the printer opens normally there. Since the helper uses gtest ASSERTs, a failure only returns from the helper, not from the test. I need to check how OpenClaimEnable reports failure so that Start's callers don't run on after a broken setup. After this change, OutgoingArgs may still be needed elsewhere in the file, and the using-declaration should stay only if it is.

No new test is required. The existing events tests should still pass unchanged: a failing callback must not end the event thread, and Close from inside a callback must return OPOS_E_ILLEGAL instead of hanging. That shows the shared stub and helper behave like the copies they replace.